Case-insensitive substring search steps through every byte and lowercases each one. It runs repeatedly over header text while requests are built, so it costs more than it needs to. It should be faster and return exactly the same results, including every boundary case.

Right now FindIgnoreCase takes the last start position as haystack size minus needle size. It walks from `from` to that position, lowercases each haystack byte, and compares the rest in full only where the first character matches. That per-byte loop is the cost. CompleteHeaders calls it several times on the same header text, so speeding up the search helps every request. I want memchr to jump between candidates. A first character can appear in either case, so I track the next lowercase hit and the next uppercase hit separately. Each step I try the nearer one and advance only the one I just tried. When the needle's first byte is not a letter, both cases are the same byte, and I skip the second scan. Each memchr is bounded to start positions before size minus needle size plus one. That way no hit is counted past the last place a full match could begin.

The tests need to cover several cases. Near misses in both cases before a real match. Interleaved upper and lower candidates, to check that a skipped candidate is not lost. A `from` that lands just past a candidate. A first character that only appears beyond the last possible start. A needle that starts with a non-letter. The existing empty-needle and out-of-range `from` checks must keep returning the same values.